Programs written against this toolkit cannot yet call Application->ProcessMessages(). A handler that does long work holds the event loop. Until it returns, windows do not repaint, labels and progress text do not update, and input waits. In VCL code the usual fix is to call ProcessMessages now and then, so ported code either stops compiling or needs rewriting. I want TApplication::ProcessMessages to handle whatever events are already waiting and then return, on both the Win32 and Qt backends. A close request that arrives during such a call must still end the program normally.

TApplication only forwards Run to the platform, and the platform interface offers just Run, which loops until the last window closes. There is no way to drain pending events and return. I'll add a pure virtual ProcessEvents to the platform interface, implement it on each backend, and have TApplication::ProcessMessages forward to it, the same way Run does. On Qt this is simply QApplication::processEvents.

On Win32 the natural form is a PeekMessageW loop with PM_REMOVE that calls TranslateMessage and DispatchMessageW until the queue is empty. The trap is WM_QUIT. The form's WM_DESTROY posts it with PostQuitMessage(0). If ProcessMessages runs while the last form is closing, my loop would take that message off the queue, and Run would probably keep waiting forever. So when I meet WM_QUIT I re-post it with PostQuitMessage, passing the same exit code from wParam, and return at once. That leaves it for Run's loop. Stopping there matters too: any messages after the quit should not be dispatched from inside a user handler. Whether Run's loop does anything this loop skips, such as dialog-key handling, still needs a look so tab navigation behaves the same in both paths.

Re-entrancy is the main edge case. ProcessEvents can dispatch kShowError to the waiting window, which may open the error box from inside the caller's handler. ShowError already refuses a second box while one is waiting or open, so this should be tolerable. Still, it is worth keeping in mind for anyone who calls ProcessMessages from an error path. A resize or a close can likewise run handlers in the middle of the caller's work. That is what VCL users expect from this call.

While I'm in this file, the formatter's wider line limit reflows a few statements onto single lines, such as the short switch cases and the TFont construction, and rewraps the ShowError initializer. None of that changes behaviour. For tests, I want to pin down three things. A posted message is dispatched by ProcessMessages and the call then returns. With an empty queue the call returns immediately and does not block. If a quit is posted before ProcessMessages, Run afterwards still returns with the same exit code.